The list-preparation benchmark only measures prepare_list with all three options on (per-column duplicates, mixed-alphabet extracts, duplicates over columns 1,2,3). It gives no figure for the plain run, which produces just the value counts, the processed list and the error cells. Without that baseline there is no way to see what the options cost. I want the benchmark to report both configurations side by side. I also want the generated passport subdivision codes to look like real ones, because right now every one carries a stray extra digit before the dash.

BM_PrepareListAgainstFloor calls listproc::prepare_list with "Yes" hard-coded for all three option arguments and "1,2,3" as the duplicate columns. It is registered once, with three iterations and seconds as the unit. The cleanest way to add a baseline is to parameterise the existing benchmark rather than copy it. I register it with Arg(0) and Arg(1) and pick "No" or "Yes" from state.range(0). All three options switch together, since the point is "bare" against "everything". Going option by option would triple the runs for little insight. The duplicate-columns string can stay "1,2,3" in both cases. With the third option off it should probably be ignored, but prepare_list's handling of that still needs a look. The header comment describing the run has to say that there are now two variants, /0 and /1, and what each one produces.

While reading generate_list, I notice the subdivision-code format string is "{}0-0{:02}". It puts a literal 0 after the three-digit number, giving something like 1230-0xx or 6900-0xx for region 28. That makes every code a four-digit block before the dash. The header's list of deliberate defects doesn't mention this, so it is probably a typo rather than a planted error. Changing the format to "{}-0{:02}" yields NNN-0NN. This matters for the benchmark: if every code is malformed, the error-cell path is probably exercised on every row, which skews both timings and the error output away from the intended defect rates.

The per-step counters and the peak-memory counters are computed the same way for both arguments, so the two rows are directly comparable. In the /0 run there is no second thread writing per-column duplicates, so the comment about that thread's time only applies to /1. After the change I should check that both variants run, and that the /0 output holds just the counts, the list and the error cells.